When the client attaches to OpenVPN's management port, it starts talking to whatever answers there, including sending the user name and password. Any local program can open that port before OpenVPN does. The client should only talk to, and act on what it reads from, the OpenVPN process it started. It should give up and say why when the peer is something else, and end the connection once that process goes away. Separately, a user name or password with a line break or characters beyond Latin-1 currently fails as a wrong login. Such credentials should be refused up front, with a message telling the user what to fix.

Today OpenVpnManager writes its opening dialogue as soon as the socket connects. It also answers the credential prompts through sendCredential, which carries the prompt line along. It has no notion of who sits on the far end. disconnectFromVpnProcess only clears the refused-connect retry deadline and calls disconnectFromHost, which is enough once a dialogue is under way. The manager cannot tell the OpenVPN it launched from any other local listener, so nothing it sends is held back.

I want the manager to stay free of knowledge about which process is "ours". So it gets a PeerCheck callback that takes a process id, and QOpenVPN2 supplies isOurOpenVpn. Without a check, no peer is accepted, so forgetting to set one fails closed. The far end's process is found from the system TCP table. The row for a fresh connection may not be visible at once, so verifyPeer retries a bounded number of times. A connectGeneration counter lets a late retry from an earlier attach see that it is stale. When the peer is refused, refusePeer records a reason in peerRefusal and the connection is dropped without anything having been written. When the peer is accepted, I keep an open handle to the process and poll it with a QTimer in watchPeer. This catches the process ending and rules out the id being reused while the connection lasts. A single check at connect time would miss both. forgetPeer closes the handle, and the destructor must call it too.

A disconnect requested while still Connecting needs its own path. No socket signal would ever move the state on, so abortSilently plus setting Disconnected directly is required. For credentials, the rules belong in one static function, credentialProblem. QOpenVPN2 can then refuse before starting anything, and the manager can still guard itself and emit credentialsRefused if a bad value reaches a prompt. That makes the line argument of sendCredential unnecessary.

Tests need the scripted loopback peer to be the test process itself, so each manager gets a check that accepts only its own pid. One test should check that a manager with a refusing check, or with no check at all, writes nothing and reports a refusal. Another should check that bytes arriving before acceptance are not acted on. A third should cover disconnecting mid-verification, which must land in Disconnected. credentialProblem also needs direct cases: line breaks, NUL, a character above 0xFF, and a plain Latin-1 value.